The shader file watcher has no test coverage against real files on disk. Its content hashing is tested, but nothing checks that files are read whole, including embedded NUL bytes, that a missing file reads as absent, or that saving a file with identical bytes is not reported as a change. Editors often re-save unchanged files, and each false report triggers a needless reload.

The tests for CFileWatcher so far cover only the hash: equal strings hash alike, one differing byte changes it, and an empty string differs from a single NUL. That is the basis for telling a real edit from a touch, but nothing drives the watcher end to end against files. So I want a disk-backed test. It uses a temporary directory helper, which I include from support/temp_dir.h, so every run starts with clean files. The test content contains an embedded NUL, built with an explicit length of 15, so that reading with a C-string or text-mode path would show up as truncation. readDataFile on a missing path should return an empty optional rather than an empty string, because an empty file is valid content.

For polling, I watch the file, take a baseline at time 0, then rewrite it with identical bytes. Polls at 250 and 500 must return nothing, which shows that only byte differences count and not modification times. After writing "float4 b;", the poll at 750 still returns nothing, and the one at 1000 reports exactly one change with the right path and new content. The watcher probably waits for the content to settle before reporting, and I should check that the polling logic handles it that way.